When a job ID contains "#" or "?", the client builds a request path that the server reads as cut short. The call then reaches the wrong endpoint or is truncated. Job IDs with those characters should reach the server intact, just as spaces, non-ASCII bytes and CR/LF already do.

Today the client puts the job ID into the path mostly unchanged. It escapes only the bytes a request line cannot hold: a space becomes %20, "ö" becomes %C3%B6, and CR/LF become %0D%0A. The existing test cases pin this down. "#" and "?" are legal request-line bytes, so they pass through raw. The server then reads everything after them as a fragment or query, and the job ID and any trailing path segment are lost. The fix is to add "#" and "?" to the set of bytes the escaper percent-encodes. Escaping the whole ID as a path segment would change too much, because "/" and ".." are currently sent as they are.

The test should pin exactly that. "a#b" becomes "a%23b" and "a?b=1" becomes "a%3Fb=1", with "=" left alone. A mixed "#?/.." becomes "%23%3F/..", which shows that "/" and ".." still pass unchanged. I'll also rename the test so its name states the new rule.